The player's window toolbar labels are drawn with a font it looks up by name on the host ("IPAGothic"). Where that font is missing, the buttons come up with no labels, and the window's look depends on whatever the host has installed. The toolbar should draw its labels through the same font machinery the player uses for game text, so the labels follow the configured font set. The desktop player should use the system fonts and tests a fixed set, so that window tests give the same pixels everywhere.

The toolbar-click test also gives up after a fixed number of polling attempts, which is too short on a slow display. It should wait up to a generous real-time limit instead.

Right now SdlWindow builds itself with no arguments. It finds the IPAGothic font and opens its own FontFace at kLabelPixels, and when that fails it quietly leaves the labels off. The window's toolbar is therefore the one thing in the player that reads fonts on its own terms. Everything else goes through a font engine that can be set to a system set or a fixed set. So the window should take a FontEngine reference from whoever owns it and open the label face, "ＭＳ Ｐゴシック" through the alias table, when the toolbar is first painted. The engine has to outlive the window. In DesktopPlatform that means declaring the fonts member before window, so it is built before the window and destroyed after it. I'm keeping the reference rather than an owned engine because the platform already owns the font set and hands it to other services. A second engine in the window would duplicate it.

In this test file, every SdlWindow now needs an engine. Each test builds a FreeTypeFontEngine with FontSet::Fixed first and passes it in. That keeps the toolbar pixels in the first test independent of the host's fonts, which is the point of the fixed set. It needs the freetype_font_engine header.

The collect helper in the click test loops at most 100 attempts. Its comment says that is about a second. With the window now on the software renderer and a possibly slow display, a second is not a dependable bound. I'll switch it to a deadline measured with SDL_GetTicks64, ten seconds after it starts, and still stop as soon as the wanted number of events has arrived. A fast machine pays nothing, and a slow one gets room before the test fails. The filter stays the same: pointer motion and activation are still left out, and the comment needs rewording to describe the new bound.